When a save, factory restore or burn command is sent and its reply goes missing, the storage command code reports it exactly like a command the drive never got. The user is told the drive did not answer, even though the drive may be storing or restoring at that moment. After a restore whose reply was lost, the app also keeps trusting the values it thinks the drive holds. I want a lost reply handled as "may have been carried out": find out from the drive what really happened where possible, report honestly when that stays unknown, and stop relying on possibly stale values.

Today `RunStorageCommand` takes a raw `CQXCOM` and a station. It writes the command, and if `LastRequestAnswered()` is false it returns `NotAnswered`. A nonzero exception code means a refusal, and in that case it also confirms the pending journal entry as not done. Otherwise it waits `kStorageFirstWaitMs`, then polls with `kStoragePollIntervalMs` sleeps until a reading of 0. The trouble is that "no reply" mixes two different cases: the drive never got the request, or it got it and the answer was lost. In the second case the drive may be busy storing. `RunGatedStorageCommand` then skips `ForgetValues` for a restore, because the outcome is `NotAnswered`.

The other exchange code is moving to `DriveHandle`, which can say after a failed `Write` whether the request may have taken effect (`fault().mayHaveApplied`) and whether it was refused (`DriveFaultKind::Refused`). So I'll change both overloads to take `DriveHandle&` and branch on that. If the failure could not have applied, behaviour stays as it is: `NotAnswered`, with a refusal confirmed as not carried out. If it may have applied, I set `replyLost` and keep going into the polls instead of returning.

I won't resend the command. A second save or restore on top of one that may be running is worse than not knowing. What I'll do is poll, which tells me something. Because the link has already waited out the late reply, I skip the first wait and the sleep before the first poll, and sleep normally after that. That way there is a chance to catch the register still holding the command value. A reading equal to `value` means the drive was busy with it, so the command was carried out. A 0 after that counts as `Succeeded` and is confirmed. A 0 without ever seeing it busy is ambiguous: the drive may have finished, or may never have started. I'll report that as a new `MayHaveStored` outcome and leave the journal entry unconfirmed rather than guess. If a poll gets silence after a lost reply, I stop with `NotAnswered`, since the drive isn't talking at all. Silence in the normal path keeps its current meaning: the loop continues.

For the gate, `ForgetValues` must also run whenever `replyLost` is set. That includes a lost reply that ends in polling silence, because a restore may have happened. `RunGatedStorageCommand` gets a const `DriveHandle`, while `Write` and `Read` need a mutable one, so I'll take a local copy to send through. `StorageCommandJob::start` should take a `DriveHandle` directly instead of building one from a `TransferLink`.

Other code has to follow. Every caller of `RunStorageCommand` needs the new signature, including the wizard apply path. Anything that switches on `StorageOutcome` needs a case for the new value; the wizard probably wants its own apply outcome for a lost store reply. The header comment on the write/wait/poll sequence should explain the no-resend behaviour, and the `NotAnswered` comment should mention refusals. The callers that show results to the user probably need a look so the new outcome gets a sensible message.

Tests should script a drive and cover these cases:
- A lost reply followed by the command value, then 0, gives `Succeeded` and confirms the entry.
- A lost reply followed straight by 0 gives `MayHaveStored` with the entry still open.
- A lost reply followed by silence gives `NotAnswered` with `replyLost` set, and for a restore the gate forgets values.
- A refusal is confirmed as not done.
- A plain silent write stays unconfirmed.
- After a lost reply, the first read happens without the initial wait.